The update window still freezes during the ping that comes before an update. Between requests it waits on a timer, but each echo request is a blocking call that can hold the window for up to the attempt's time. The file's own header comment claims the window stays responsive, which is not quite true.

The command-line tool also has its own copy of the same pacing rules, so the two can drift apart. We want one ping behaviour for both, and the window must keep handling events for the whole ping, including while a reply is awaited.

Today `TFBoot` runs the ping itself. `Send_Ping` resets its state and calls `Ping_Attempt`. That function loops on `platform_.echo.Echo(...)`, a synchronous call that is given `timing.attempt_ms`. After a miss it starts `attempt_timer_` for the rest of the attempt's time, and `Attempt_Over` resumes the loop. `Ping_Over` checks the good-reply count and the elapsed time against `total_ms` using `Now()`, which reads either an injected `now_ms` or a `QElapsedTimer`. The command-line `Ping_Device` repeats the same rules with `QElapsedTimer` and `QThread::msleep`. The freeze comes from the blocking `Echo` call. Rearranging the timers in the window cannot fix that.

So I'm moving the whole ping into one event-driven object next to `Ping_Device`. It starts an echo request and reacts to the echo client's reports. It also reacts to a per-attempt timer and a total timer, and never waits itself. `Ping_Device` then runs that object in a local event loop. This removes the duplicate, and the window and the tool share one definition of pacing.

In the window, the object emits each result as a reply or a time-out, and those go straight into the existing `PingReply`. The end of the ping maps to `Ping_Finished(outcome == Answered)`. `Ping_Running` asks the object, so `FormShow` should use `Ping_Running()` instead of the removed flag. The members `ping_host_`, `ping_data_`, `ping_start_`, `attempt_start_`, `good_replies_`, the timer and the `now_ms` hook all go away. Tests that drove a fake clock through `now_ms` probably need to move to real timers or short paces; I still have to check them.

Some edge cases need care. When the first request cannot be sent, the end of the ping is reported from inside `Start`, so `Send_Ping` must reset `ping_res` before starting the ping. A failure mid-ping must leave `ping_res` as the last reply set it. The total limit now means no new request starts once `total_ms` has passed. Before, the check was `> total_ms` after each attempt, which is close but not identical.

Tests should pin down several things. A reply with data is followed at once. After a miss, the rest of the attempt's time passes first. A time-out still reaches `PingReply`. The ping stops at `good_replies` replies or when the total time runs out. A failure finishes the ping as not answered. `Ping_Running` is true throughout, and the event loop keeps handling events while a request is pending.